The sample buffer's capacity, record length and raw sample and remark storage are public fields today. Any caller can write them directly, so nothing stops capacity and storage from disagreeing, or a record length from being set out of step with the buffer's own bookkeeping. The buffer should own this state. Callers, including the record routine and the tests, should read and change it only through the buffer's interface, and behaviour should stay the same.

Today record() clamps the requested length against wb.logicBuffer.capacity and copies the controller's reply into samples.get() with memcpy. It then reverses and extends the data and assigns recordLength as lastChange() + 1. The tests do the same: they index samples[] directly, compare against remarks.get(), and assign recordLength in setup. Because these are bare fields, the buffer cannot enforce anything about them, and create() or a failed allocation has no single path through which the state changes. I am making capacity and recordLength read-only accessors and adding setRecordLength. Raw storage gets two views: sampleData and remarkData for reads, writableSamples and writableRemarks where a bulk write is needed. I keep writableSamples rather than looping over setSample for the copy in record() because memcpy of len bytes is what the code already does, and the clamp to capacity() still guards it.

The record logic itself does not change: newest-first reversal, trigger position, the hook that receives recordLength(). The edit-command, sample-buffer and record tests move to the accessors. After a failed create they should still show capacity() as 0 and both data pointers null. A cancelled recording should leave recordLength() and the samples untouched. After a successful record, recordLength() should equal lastChange() + 1. Any other code that still touches the old fields needs a look.